A CD to MP3 run encodes only one track at a time, and the batch tool rejects --jobs for CD runs. On a multi-core machine, ripping is then held up by a single encoder. CD runs should encode several tracks at once. By default that is one per processor, and --jobs should set the number.

Today ProcessorCount lives in the parallel file run source. It reads the CPU affinity mask with sched_getaffinity, falls back to the online processor count from sysconf, and never returns less than 1. The parallel file run header declares it. Letting CD runs use several encoder lanes means the run context and the batch entry point need the same count, and neither of them should depend on the file-run module to get it. So I'm moving the function into a common processor_count unit. The file-run source loses its definition along with the sched.h and unistd.h includes, and its header loses the declaration and includes the common header instead. I'm not copying the function into the places that need it.

The rest of the CD change sits elsewhere. RunContext::EncoderLanes takes an explicit lane count, clamped to at least 1, or otherwise asks the settings using ProcessorCount. The batch code passes options.jobs, or ProcessorCount when it is absent, and drops the usage error for --jobs on a CD run. A test should check that --jobs with a CD run is accepted. It should also confirm that file runs still get the same lane count.